The agenda's visible hour range ignores events that end at midnight or run past it. A 22:00–00:00 event counts its end as 00:00, so the range does not stretch to the end of the day, and such events are laid out wrongly or dropped. The range should reach 24:00 whenever the agenda draws an event up to the end of the day.

Today hoursFor in AgendaBounds takes two QTimes and derives the last hour from latest.msecsSinceStartOfDay(). A QTime cannot hold 24:00, so an end of 00:00, or an end earlier than its begin, reads as almost nothing. The recompute loop also keeps the latest end by comparing QTimes, so a midnight end is kept only when no other end was found. The layout code has the same blind spot: compute() discards any event whose end is before its begin. I will have both agree on where an event's end is drawn. That means a layout helper that maps an end of 00:00, or an end earlier than the begin, to MsPerDay. hoursFor then takes plain milliseconds, with -1 meaning none. I prefer this to patching QTime comparisons locally, because the bounds and the drawing would drift apart again.

compute() needs internal spans in milliseconds for sorting, overlap checks and counting columns. The ceiling arithmetic in hoursFor already maps 24:00 exactly to 24. Tests should cover 24:00 passed to hoursFor directly, a 22:00–00:00 event, 23:30–00:30, and a 10:00–01:00 event next to an 08:00 begin. Each should give a range ending at 00:00.